Every window test class (the menu tests, the plain window tests and the X11 window tests) carries its own copy of the same scaffolding. Each clears the clipboard, builds a fresh pair of windows, starts them when the test needs them shown, and after each test tears them down and fails the test if Qt printed a warning. Each also holds its own warning guard and windows pointer. The copies can drift apart, and a new window test has to copy the boilerplate yet again. The shared per-test set-up and warning check should live in one place, and each test class should state only what differs.

Today TestMenus is a plain QObject whose init() clears the clipboard, makes a Windows object, calls Start() and waits for the main window to become active. Its cleanup() resets the windows, takes the collected warnings from WarningGuard and fails through QVERIFY2 if there are any. It holds a WarningGuard member and a unique_ptr<Windows>, and the test bodies reach the forms through windows_->Main() and windows_->Status(). The other window test classes repeat this almost word for word. TestWindowsX11 waits for both windows to be exposed. TestWindows does not start the windows in init(), because several of its tests write settings first and call Start() themselves. So the copies differ in two things: whether the windows are started before the test runs, and what they then wait for.

I will put a WindowTest base class in the shared header. It is renamed window_test.h and now pulls in warning_guard.h as well. Its constructor takes a start flag, and it owns the guard and the windows. It gives derived tests windows(), Main() and Status(), and its protected init() and cleanup() slots hold the common set-up and the warning check. A flag fits better than splitting the base into a started and an unstarted variant, because apart from the menu tests' wait the classes differ only there. TestWindows passes false and keeps calling windows().Start() inside its tests. TestMenus and TestWindowsX11 pass true.

TestMenus still needs one thing beyond the base: it waits for the main window to become active, not just exposed, because its shortcuts need keyboard focus. QtTest calls the most derived init slot, so TestMenus declares its own init() that first calls WindowTest::init() and then does the active-window wait. If the base init already failed, the window may not exist, so that wait runs only when QTest::currentTestFailed() is false. TestWindowsX11 no longer needs its own init(), since exposure of both windows is part of the started case in the base. Its initTestCase skip for non-xcb platforms stays.

Beyond that, the change is mechanical. Each windows_->Main() and windows_->Status() becomes Main() and Status(), and the private guard_ and windows_ members leave each class. The include becomes window_test.h. Because the base declares Q_OBJECT and its slots are protected, moc should still pick them up for the derived test objects. I should check that the new header is listed in the test build so moc runs on it.

No new test is needed. The existing suites must behave as before. Every test still gets a fresh clipboard and fresh windows. A test that triggers a Qt warning must still fail in cleanup(). The menu tests must still start with the main window active, and TestWindows must still control when Start() runs. Running all three suites with their full data rows should confirm the base preserves each class's old set-up.